When no installed font can draw the game's Japanese text, the engine still starts and shows nothing legible. The only sign is a stderr note that text will not be drawn. The game should refuse to start and tell both the player and the terminal which package to install (fonts-ipafont-gothic). It should exit with its own exit code so scripts and the headless runner can tell this failure from missing game data.

Today the engine tracks one start-up failure, through the flag gameDataMissing_. showGameDataError sets it along with QuitRequested. FormCloseQuery skips saveGlobals while it is set, and the hosts map it to kExitGameDataMissing. A second failure kind doesn't fit a bool. So I'm turning it into an int, startFailure_, that holds the exit code itself: 0 means the game started. Hosts then return whatever startFailure() reports rather than branching once per kind. FormCloseQuery keeps skipping saveGlobals whenever startFailure_ is nonzero, so a failed start writes no globals. The new showNoFontError follows the same pattern as showGameDataError. It reports on diagnostics and shows an SJIS message box naming kJapaneseFontPackage. Then it requests quit and records kExitNoFont.

Elsewhere, the startup sequence probably needs to call Glyphs::canDrawText and show this error when the check fails; that still needs a look. canDrawText returns true when no font source is configured. The FreeType warnings also drop their "text will not be drawn" tails, since the engine now decides that. A test should run a game headless with no Japanese face available and check three things: exit code 5, no globals saved, and the package named on stderr.